Uploading a cumulative or setup log to the unit always runs at the fixed pace. Each receive waits out its whole window, even when the unit's reply is already complete, so the link is slower than the line allows. The upload command needs a `--fast` option like the one download is getting. In fast mode a receive should end once its frame is complete, and the session should fall back to the fixed pace after a failed receive.

Today `RunUpload` fills in a `LinkState` with the type code for "cum" or "setup" and hands `RunLinkSession` a lambda that captures nothing. That lambda calls `UploadLog` on the session and never sets a pace, so the session stays at its default, which is fixed. The session now has `setPace`, and the download command is getting a `--fast` flag. Upload should offer the same choice so the two commands behave alike. The pacing logic stays inside `LinkSession`: it ends a receive early and drops to the fixed pace on a failure. The command only needs to choose the pace at the start of the session.

I'll add a `fast` field to `UploadOptions` and declare the flag with the same help text download uses, so `--help` reads the same for both. The lambda has to capture by reference to reach `options`. It then calls `setPace` with `Fast` or `Fixed` before `UploadLog`. That is safe because `options` outlives the synchronous `RunLinkSession` call. Upload still sends a fixed pause between data frames, and the flag changes only how receives end. A test should check that an upload at the fast pace still delivers the exact log bytes to the simulated unit. It should also check that the session falls back to the fixed pace after an injected receive fault.